The same small routine lives in several places: RunController, the recent-items code and the command-line request code. Each reads the home post code ("OZip") and home country ("OCountry") from settings, with an empty default, and builds a query's origin from them. The copies should be one shared piece of behaviour, so the empty-default rule cannot drift between copies.

Right now RunController has its own anonymous-namespace homeQuery(). It reads "OZip" and "OCountry" through SettingsStore::readText with no default, and returns a RateQuery holding only the origin. I use it when pressing Rates, to hand the origin to EncodeForm. I also use it as the fallback for currentQuery() when no query has run yet. RecentItems has a near-identical homeRecord(), and the CLI code has a homeAddress() returning a pair. The main window and the grab settings deliberately default the country to "USA", so only the query-record path has the empty default.

I'll lift homeRecord() into a settings header that all three include. Its name and RateQuery return type already suit RunController's two call sites, so this file only drops its local helper, swaps the SettingsStore include for the new header and renames its two calls. It's better to keep returning a whole RateQuery than to make RunController take a pair. A test should pin down that, with nothing stored, currentQuery() before any press yields an empty origin post code and country, not "USA".